Several test files, including the save-dispatch tests, contain table-driven parameterized test instantiations and other lines that are wrapped by hand. They overrun the project's line width and do not match the layout the project's formatter produces. A formatter run or check would flag them, and any later edit to those tables picks up unrelated reformatting. The tests should be laid out the way the formatter lays them out, with no change to which cases run or what they check.

In this file the INSTANTIATE_TEST_SUITE_P call for SaveDispatch opens testing::Values( at the end of the first line and hangs the TSaveCase entries under it with a plain four-space indent. That is not how the formatter breaks a macro call whose arguments do not fit on one line. The formatter puts Table, SaveDispatch on its own continuation line, then lines up the TSaveCase entries under the opening parenthesis of testing::Values. I am not hand-tuning it. I let the formatter decide, so a later format run leaves the file unchanged. Keeping a custom layout would only mean guarding it with format-off comments, and that is worse for a plain data table.

The ten cases stay exactly as they are: same file names, same expected writers, same order, same suite name Table. So the generated test names and their coverage do not change. The same formatting pass covers the other test tables too: FileFormatDispatch, DisplayTextCase, NormalizeLineCase and the polygon-line cases, as well as a few over-long statements and trailing comments. The check here is that the tests still compile and run the same cases, and that the formatter reports nothing for these files.